Quorvane's own logs pad a single-digit signal level with a blank, as in "WiFi Signal Strength is  9%". A log written or edited by another tool may hold "is 9%" or "is 0%" instead, and the report currently counts such lines as unreadable. This drops the weakest samples, the ones that matter most for judging a bad connection. That skews the minimum, median and mean, and can hide part of a disconnection. Levels without the padding blank should be read exactly like padded ones. This should hold anywhere in the file, including when such a line is the last one.

Today the line reader accepts a single-digit percentage only when it has the extra blank Quorvane writes in front of it. The existing test in ALineAfterOneOfTheSameDateIsReadAlike treats "12/7/2026 1:41:38 PM WiFi Signal Strength is 0%" as malformed, with the comment "a blank missing". Together with the other bad lines, the JSON report for that fixture says 32 lines with 10 unreadable. The cause is probably a parser that expects the level in a fixed-width field. It should instead accept one or two digits with any padding that is present.

I want to loosen only that padding rule. The neighbouring malformed cases in that test need to stay unreadable: "13:41:36 PM", the bare "6" with no percent sign, the missing blank before "WiFi", the doubled blank after the date, and the time without seconds. So I should not switch to a generally whitespace-tolerant scan. It is cleaner to make the blank before a single digit optional and leave the rest of the grammar alone. In that test the lines come in pairs that must yield identical CSV rows, so the "0%" line and its partner become readable together, and the unreadable count drops from 10 to 8. I am changing its comment so it no longer calls the line broken but says it simply lacks Quorvane's blank.

Edge cases matter here. A line can be unpadded and also carry the "(no connection)" suffix. Padded and unpadded lines can be mixed in one block. The unpadded line can also be the file's last line, which probably goes through a separate path for the final line without a trailing newline. All of these need to count as ordinary samples.

The new test, ASingleDigitWithoutItsBlankIsRead, writes 70%, 9%, padded 9%, 0%, "0% (no connection)", 0%, and then "5%" as the final line. It pins method1 at 7 samples, min 0, median 5 and mean 13.3, so every one of those lines is counted. It also pins one disconnection of 10 seconds, so the unpadded zero lines still feed the disconnection figures.